When a chat is opened or resynchronised after a reconnect, the server can push a new message before it answers the chat's fetch. This happens when a request from an earlier session has left the server's position for the connection ahead of the chat's bookmark. The push raises the chat's bookmark. The fetch's answer then carries the same bookmark, is treated as an old batch, and its earlier messages are silently lost. The answer to a fetch should always deliver what the chat lacks, without duplicating messages the chat already holds. Stale batches outside a fetch should still add nothing.

Today HandleChatMessages decides everything from one comparison. A batch is applied only when its KEY_BOOKMARK is greater than the chat's GetMsgBookmark, and then the bookmark is raised to it. Any other batch only triggers ResendUnconfirmed. OpenChat and Resynchronize send MessagesRequest from the chat's bookmark, and nothing records that a fetch is outstanding.

The failure comes from the server keeping its own per-connection position. Suppose an earlier session's fetch was answered after that session ended. The server can then sit at 2 while the chat, listed again, starts from 0. Opening the chat sends a fetch from 0, but the server first pushes message 3 with bookmark 3. The chat takes it and moves to 3. The real answer from 0 then arrives, also with bookmark 3. It is "not newer", so first and second are dropped for good.

I will have the chat remember where an unanswered fetch started. A new Fetch helper notes the start through NoteFetchFrom and then sends the request, and OpenChat and Resynchronize go through it. If a second fetch is sent before the first is answered, I keep the lowest start, because that one bounds what might still be missing. A new message always raises the bookmark, so a batch that is not newer than the chat's bookmark must be an answer. Any such batch clears the pending start. Before clearing, if its bookmark is above the noted start, I treat it as a catch-up and apply its records. The chat's bookmark stays where it is, because it is already at least that high.

An alternative would be to lower the bookmark, or to drop the push and refetch. That loses ordering or costs a round trip, and the push itself is valid. A catch-up batch overlaps what the chat holds (message 3 above), so AddChatMessage needs a way to skip duplicates. I will pass a skipKept flag, and CChat::HasMsg will match on type, author name, server timestamp and body. ConfirmByText still runs first, so an echo of a message sent here still confirms the original rather than being added. To compare bodies, AddChatMessage must read the body before creating the message: KEY_MEMBERS for MSG_MEMBERS_CHANGED, otherwise KEY_CHATMSG_BODY. I will restructure it to read once. Members-changed still always sets its body, a text body is set when present, and a topic still updates the chat's topic only when a body came with it. The header comments for AddChatMessage and the new chat members need updating to match.

There are edge cases to keep. Without a noted start, an older or repeated batch must still add nothing, as before. The caught-up messages land after the pushed one, so list order is "third, first, second". Listeners get separate added counts of 1 and 2 from the two batches. ResendUnconfirmed still runs for every batch.

One test should reproduce the scenario. It opens a known chat at bookmark 0 and checks that the request asks from 0. It then delivers a push with bookmark 3, followed by the full answer with bookmark 3. It expects three bodies, both added notifications, and bookmark 3. It then checks that the wait ended: a push at 4 is added, and a repeated batch at 4 adds nothing. A second test should confirm that with no fetch under way, an equal or lower bookmark batch adds nothing.